The IBAN check form and the tax-code check form each repeat the same sequence by hand: check the length, warn and stop if it is wrong, otherwise run the validator and report valid or wrong. The forms should share that one flow, so every checker behaves alike and a fix lands in one place.

Right now TfrmIban::btnControllaClick trims the input with Taglia and compares its size to kLunghezzaIban. On a mismatch it calls Avverti with the 27-character message and returns. Otherwise it picks between two Verdetto calls, Informazione or Avviso, depending on IbanValido. TfrmCodFisc does the same thing with Maiuscolo, kLunghezzaCodiceFiscale and CodiceFiscaleValido. I'll move that flow into a shared Giudica. It takes the already-normalised text, the expected length, the length warning, the validator function and the two verdict texts. Each form then passes its own normalisation result and its own strings.

Normalisation stays with the caller on purpose, because Taglia and Maiuscolo are not the same step. The message texts must come through character for character, including the different endings ("ERRATO!" versus "ERRATO."). The order also matters: the length check has to return before the validator runs. I still need to confirm that Giudica is reachable from both forms. A test should pin that a wrong length gives only the warning and never calls the validator.